The part-drawing benchmark in this program still has implicit integer-to-float and long-to-double conversions in its render loop and timing printout. These conversions trip conversion warnings. The arithmetic should become explicit so the build is warning-free and the intent is clear, with unchanged output.

In the benchmark loop each sprite is drawn with RenderTransformed. The x and y positions already get static_cast<float>, but the angle is computed as 0.001f * (i % 6283), so an int is converted to float implicitly. The summary printf divides fake.drawn, a long, by seconds, a double, to get the parts-per-second rate, and that also relies on an implicit conversion. Under strict conversion warnings both spots are flagged. Other files in the same cleanup get the same treatment, for example the spiral loop that draws the picture.

I'll add static_cast<float> around the modulo result and static_cast<double> around fake.drawn. I won't change the types of i or drawn, because the loop and the counter are fine as they are. I'll rewrap the long lines. The values are the same as before, so the printed rate and the checksum should not change. The check is simply that the build with conversion warnings enabled comes out clean.